Multiplayer settings carry the player's password, and nothing guards against it leaking into stdout, stderr or the log. This matters both when a load succeeds and when it fails partway on a later key. The wanted outcome is a test that loads the multiplayer config both ways and proves the password text never reaches any of those outputs. A future diagnostic must not quietly start printing it.

Today the MultiplayerConfig tests check which section a mode selects and what values land in fields such as m_userName. None of them looks at what the loader writes while it works. A failed load does print something: for a section missing GameMode, stderr gets "Param GameMode value is empty" followed by a blank line. Since that message names the parameter, a careless change could just as easily echo a value, and the password is the value that must never appear.

I'll add a test that builds a config folder with a complete Multiplayer1 section and a Multiplayer2 section missing GameMode. It captures stdout and stderr through gtest's internal capture and captures the log with a LogCapture helper, which means including its header. Load(1) should succeed and Load(2) should throw std::runtime_error. I'll pin the exact stderr text so the test can't pass vacuously if capture breaks. I'll also assert that m_userPassword still became "p2-UserPassword", which shows the password was read before the failure. Then I'll check that none of the three outputs contains "UserPassword". Searching for that substring catches both the prefixed value and any echo of the key name.